On the employee data sheet list, the company's address and the employee's address come out cut short when their parts are long. A house number like "112-114/B" can print as "112-11", and the later parts of the address can be lost. Each address should print whole, with every stored part (postcode, town, street, street type, house number, building, staircase, floor, door) joined by single spaces, even when every part is as long as its own field allows. A printed data sheet with a clipped address is wrong on paper.

The data sheet list builds its work table row per employee, and the CEGCIM and DOLGCIM values are the company's and the employee's address parts joined with spaces. The cause is probably that the column or buffer holding the joined address is narrower than the parts plus their blanks. Whatever fits prints, and the tail is silently cut. The fund data supply had the same problem with 04_CEGUTCA, where the width grows from 30 to 106 to hold the street line's parts and their blanks. I expect the fix here to follow that approach: size the address to the sum of the part fields plus one blank between each pair, not to some round guess.

I'd rather pin the behaviour with the widest real input than with a hand-picked long string. That means filling every part, for both the Cegek row (CG_ prefix, keyed by CG_KOD "001") and the Dolgozo_001 row (DG_ prefix, keyed by DG_TORZSSZAM "00000000001"), at its full field length. The values use accented letters too, so any width counted in bytes rather than characters would also show up. The expected value is simply the parts joined by single spaces, in the same order for both addresses.

The test shows the form, confirms the one dialog that opening it raises with ui::Ok, and requires TablaLetrehoz to succeed. It then reads the employee's work-table row and checks that CEGCIM and DOLGCIM both equal the full joined string. Other lists that print addresses may need the same widening. I still need to check them against the fit tests rather than assume they are fine.